When a DAT file holds a remote-base memory's CTCSS code, CTCSS mode or radio mode, or a meter alarm's meter number, in a longer form of a valid number (such as "0049", "01" or "005"), the loader accepts it and keeps it as written. The memory line puts the mode straight after a code that must be exactly two digits, and the tone form plays the meter number as one key, so these forms produce wrong output. Valid values should be held and saved in the form the output needs, with "NONE" kept, and a saved file should load back unchanged with no error entries.

Right now readCtcss, readCtcssMode and readRadioMode validate the value and fall back to a default ("10", "0", "4") if it fails. When it passes, the text stays exactly as written. alarmChannel works the same way: fCheckNumberOrNone accepts 1 to 8, and its replace rules only handle "" and "0". Because the checks are numeric, "0049", "007", "01" and "008" all pass. The trouble shows up later. The memory line joins the CTCSS code and the mode with no separator, so the code has to be exactly two digits. The tone form plays the meter number as a single key, so "01" is wrong there.

I'll bring each value to its canonical form on load. The CTCSS code goes through TwoDigitForm, and the mode and radio mode go through NumberForm. That happens only after the check passes. On failure I return early, because the default is already canonical. For the meter number I'm adding a normalise hook to the item rule, rather than patching the places that output it. I keep "NONE" out of NumberForm explicitly, because a "0" there would disable the alarm on the next load. I still need to confirm that TwoDigitForm and NumberForm leave "NONE" untouched for the remote fields.

The tests should check several things. Each longer form loads into the line's form with no error entry: "000" becomes "00", "0049" becomes "49", "007" becomes "07", "002" becomes "2", and "008" becomes "8". "NONE" stays as "NONE". Out-of-range values like "0050", "03", "06" and "09" still report an error and take the default. Finally, a file written by a save reloads with no entries and writes back the same bytes. The editor's list of saved forms also needs a look, since MeterNum and CTCSSMode no longer keep a leading zero.